The sensor check only understands a channel's high and critical limits and its generic alarm flag. It ignores low and low-critical limits, emergency limits, the separate high, low, critical, low-critical and emergency alarm flags, and the fault flag. It also has no notion of a channel the driver marks disabled or of a device that is suspended. The check should alert on all of these and name the specific cause. Disabled channels should be reported without being judged. Suspended devices should be reported with a configurable state and an explanation. Performance data should carry low limits where no upper limit exists.

Right now EvaluateChannel returns UNKNOWN if there is no finite reading. For CRITICAL it checks the user's critical range, or else the channel's own critical limit with value >= critical. For WARNING it checks the user's warning range, or else value >= high, or else the nonzero alarm flag. Everything else is OK. A fan or voltage that drops below its low limit therefore passes. An emergency limit is never looked at. A diode the chip reports as faulty still gets judged on a meaningless reading. The performance data only ever writes "@LIMIT:" ranges from high and critical.

First come the channels that should not be judged at all. A disabled channel returns OK with its own reason before anything else. CheckDevices then keeps it out of the checked set, counts it, and keeps it in a separate listed vector so verbose output can still show "name disabled". A suspended device has no reading for a reason other than failure, so it returns whatever state the settings ask for rather than UNKNOWN, which is why EvaluateChannel takes that state as a new parameter. A set fault flag returns UNKNOWN before the reading check, because any value behind an open or shorted diode means nothing. A small isFlag helper treats an unreadable flag as unset. The old alarm test did exactly that inline.

Without a user critical range, the limits are tried first, and they come before the flags: critical, emergency, then low-critical with value <= limit. After them come the critical, emergency and low-critical alarm flags. Warning follows the same pattern: high, low, the generic alarm, then the high and low alarms. I test a limit before its flag so the text can quote the number the value crossed. Each new reason gets its own text in appendReason. The user's ranges still replace all channel limits and flags at their level, as they already do for high, critical and alarm.

For performance data a single range cannot say "at or below LOW or at or above HIGH". So I write the upper limit when one exists and fall back to "@~:LOW" only when it does not. For the critical slot I take the lower of critical and emergency, because that is where CRITICAL begins. The manual page has to explain this loss, along with the new reasons, the disabled and suspended handling, and the option that sets the suspended state. The Reason enum, the DeviceChannel fields and disabled(), absence kSuspended and settings.suspended probably need changes in the reading code too. I still need to check that.

Two edge cases matter in the summary. The hottest search used to assume every checked channel had a value. Suspended channels have none, and if every selected channel is disabled then checked is empty. So the search skips channels without a reading and leaves out "hottest" when it finds none. The summary also appends ", N suspended" and ", N disabled" when those counts are nonzero. Outside verbose mode, a suspended channel that evaluates OK gets its own line so the output says why it has no reading.

Tests should cover the following. Low and low-critical limits trigger at equality. Emergency gives CRITICAL. Each alarm flag maps to its own reason and level. A fault wins over a reading past a limit. Disabled wins over everything and is excluded from the count. Suspended follows the configured state. The perfdata slots come out as "@~:LOW"-style only when no upper limit exists, and use the lower of critical and emergency. All-disabled and all-suspended selections produce a summary without "hottest" and without crashing.